The fetch benchmark that compares our client with SQLite alone, with `hostsim serve` and with PostgreSQL only reports wall time. That hides where the cost goes. A fetch from `hostsim serve` spends time in two processes, and wall time alone cannot show how much CPU the client and the simulator burn together compared with SQLite doing the same work. The measures also stop before the rows are freed, and the SQLite measure pays for opening the file on every round. I want each measure to cover freeing its rows and to be reported in both wall and CPU time. The served fetch's CPU should include the server process.

Today every measure is a plain Timings filled from secondsOf around the work. For our client, fetchFrom keeps the TBsResults alive past the timed section. The first served round also reads every row and samples the resident set to work out bytes per text byte. sqliteAlone opens the database, starts its own timer after prepare, stops it before finalize, and returns nanoseconds that the caller then ignores, because the caller times the whole call with secondsOf anyway. So the SQLite figure includes opening and closing the file. Our fetches, in turn, exclude the destructor of their result set. Neither boundary matches the other.

I want one consistent window: from preparing (or issuing) the query until its rows are gone again. For the client that means fetch(...)->rowCount() inside the timed lambda, so the unique_ptr dies before the clock stops. For SQLite it means an already-open connection, opened once before the rounds and closed after. sqliteAlone then runs prepare, step and finalize and nothing else, and needs no timer of its own.

For CPU, getrusage(RUSAGE_SELF) gives every thread of this process. That covers the in-process host, the replay server thread and libpq's client side. The served fetch also spends CPU in the child `hostsim serve`, and getrusage cannot see a child that has not been reaped. The child's pid is already available through its QProcess, so I read /proc/<pid>/stat and add fields utime and stime. Those are the 14th and 15th fields overall, which I count after the last ')' because the command name may hold spaces or parentheses. The result is only accurate to the clock tick, which I should say in a comment. If the file cannot be read or has too few fields I return 0 and do not fail. A Measure struct holds wall and cpu Timings, and its take() accepts an optional otherCpu callback that is sampled before and after. PostgreSQL's server runs as separate processes, so I will not try to sum them. Its label should say the CPU figure is client-only.

Memory can no longer come from a timed round, since those rows are freed before their time ends and the pages may already be back with the allocator or the system. So after the rounds, and after host.stop(), I do one extra fetch from SERVED. I keep that result, read every row, and take the resident-set growth and RowList().memoryUsed() from it. This also simplifies the step functions, which no longer need a round argument. The rotation of steps across rounds stays as it is.

The output gains a CPU line under each measure and one CPU ratio, served against SQLite, labelled as client plus simulator. The other ratios move to the .wall members. I'm also replacing the inline QT_QPA_PLATFORM default with the shared useOffscreenByDefault() from bench/common/Offscreen.h, which the other benchmarks are moving to. The header comment needs to describe the new window and the two clocks.

There is no unit test for a benchmark. Running it should pin down a few things. Every fetch still returns rowCount rows. The served CPU figure is clearly larger than the client-only CPU of the replay. The SQLite wall time drops slightly once the open and close are gone. The memory ratios stay in the same range as before. I should also make sure the served pid is still valid while the rounds run, since the fetch loop runs before host.stop().